The scanner's command line has no way to keep re-reading a channel until its value settles, so a drifting reading gets recorded as final. Add options for a tolerance and a maximum number of extra queries, and make the CLI reject invalid combinations before any scanning begins.

The refusedBeforeScanning table in tst_Cli already holds cases where bad arguments must stop the CLI before it touches the device, such as a missing or malformed channel-names file. The new settle options belong in the same validation step. A user who passes --settle-max without --settle-tolerance should be refused with "--settle-max needs --settle-tolerance" instead of having the limit silently ignored. A negative tolerance should be refused. So should "nan", which can probably slip through a plain range check because comparisons with NaN are false, so the parser needs an explicit finiteness check. A settle-max of 0 together with a tolerance means no further query is allowed, so it gets refused too.

I am adding these to the existing data function rather than writing a separate test so they get the same exit-code and message checks as the other refusals. For the tolerance and zero-max cases I only pin the option name in the expected message, which leaves the exact wording free. The argument parser and the help text still need the real implementation.